ForceDirectories does not treat one- and two-character directory names like other names; it handles them as if they were a drive. Names such as "x", "yz" or "q\" should be created and reported as success, and a bare drive such as "Q:" should still report failure.

The test already covers nested paths like "a\b\c\", regular files blocking the way, and unreachable UNC shares. It never tries a very short name. I suspect the recursion in ForceDirectories stops on a length check that was meant to catch a drive root like "C:". That check would also catch any one- or two-character name, so the name gets treated as a drive and is never created. "q\" probably lands in the same place once its trailing backslash is stripped. The fix is to recognise a drive by its shape, a letter followed by a colon, and not by how short the string is. I also need to make sure the walk up from a bare relative name like "x", whose parent is empty, ends cleanly.

The test should create "x", "yz" and "q\" one at a time and check DirExists for each. It should also pin that "Q:" returns false. That assumes no Q: drive exists on the test machine, which I think is a fair assumption. The existing checks for a file in the path and for an unreachable UNC share must keep passing, since the UNC handling probably sits near the same root logic.